The `window_capacity` check in `read_channel`, which restores a channel from saved state, is a three-way nested branch that is harder to read than the rule it enforces. I want it flatter with exactly the same behaviour. `None` still means an unbounded window. A non-int is still a `TypeError`. A negative int is still a `ValueError`. An int too large to fit still raises its own error.

Right now `read_channel` checks `window_capacity` through an if / else-if / else chain. A `None` sets `ChannelWindow::kUnbounded`. A value that is not exactly an int gets a `TypeError`. Anything else goes through `PyLong_AsSsize_t`, with a separate check for a -1 plus pending error, and then a check for negatives. The outcomes are correct; only the shape is awkward. I plan three steps. First, reject any non-`None` non-int up front with the same `TypeError` message. Then do one conditional assignment: `kUnbounded` for `None`, otherwise the converted value. Finally, run a single failure check on `c.capacity < 0`, guarded by `cap` not being `None`. That guard matters because `kUnbounded` may well be a negative sentinel, and a `None` capacity must never fail here.

The tricky case is overflow. `PyLong_AsSsize_t` then returns -1 with `OverflowError` already set, so I raise the "must not be negative" `ValueError` only when no error is pending, and return false either way. Tests should cover four things: `None` restores as unbounded, zero and positive ints round-trip, a negative int gives `ValueError`, and an int too large for `Py_ssize_t` still surfaces its `OverflowError` rather than a `ValueError`. A float or bool capacity should still give the `TypeError`.